The routine that reads PostgreSQL index rows into catalog statistics entries is hard to read and maintain. Every column takes two or three nearly identical statements. Text columns go through a copy helper that only accepts buffers of one fixed catalog size, and the ascending/descending column has to bypass that helper. I want each column read in one uniform short line, whatever the size of its target buffer. Results must stay the same: the same rows and field values, and overlong text still truncated safely. Adding or changing a column should then be trivial.

Today `ReadPostgresIndexRows` opens a forward-only recordset and, for each row, fills a `CStatisticInfo`. Each text field is read into `strText` and, except `szAscOrDesc`, passed to `CopyCut`, which calls `wcsncpy_s` with `_TRUNCATE`. Each numeric field goes through a local `long` and is then assigned. `CopyCut` takes a reference to an array of exactly `QL_CATALOG_TEXT` characters. That is why `szAscOrDesc` calls `wcsncpy_s` directly: its buffer is probably a different size. So the helper is the source of both the inconsistency and the repetition.

Widening `CopyCut` into a function template over the array length would work. Instead I'll use two local lambdas, `text` and `number`, that capture the recordset and take `auto&` targets. The generic parameter deduces any array size, so `wcsncpy_s` still sees the real buffer length and truncation stays correct for every field. `szAscOrDesc` can then use the same path as the rest. Keeping the lambdas local also lets them capture `rs` without extra parameters. The file-level anonymous namespace then goes away. `number` assigns a `long` to fields like `nNonUnique`, `nType` and `nOrdinalPosition`, exactly as before, so any narrowing is unchanged.

Two subtleties come with this. `nValue` now starts at 0 for every numeric column rather than once per row. If `GetFieldLong` leaves its output untouched on NULL or failure, a column would now get 0 instead of the previous column's value. That seems preferable. `strText` moves outside the loop, so if `GetFieldText` does not always overwrite its argument, stale text could leak across rows, not just within one. I need to confirm it always assigns. Tests should check that the field values are unchanged for normal indexes, that overlong names are truncated without overflow (including `szAscOrDesc`), and that NULL numeric columns produce 0.